The factory's pool code and the station's pool records each validate a new range on their own: an empty name, first after last, a value above the largest a pool may hold, and overlap with an existing range. Each also writes its own error text. The two copies have already drifted and will keep drifting. One set of checks and one wording should serve both, so that a bad range is refused with the same message wherever it is added. Only the "beyond the largest value" message should name which store holds it.

Right now FactoryAddPoolRange repeats the checks that AddPoolRange in the records code already does. It rejects an empty pool name with "a pool needs a name", first greater than last as "ends before it starts", and last above kPoolValueMost as "goes beyond the largest value the factory holds". After its overlap query finds a row, it builds the "overlaps the range … it has" text from the row's first two columns. It keeps its own RangeText helper to do that. The records side words its limit message as "the records hold". Apart from that one phrase, the texts are the same copy twice.

The records side is where the shared pieces go. CheckPoolRange takes the pool, the range and a "holds" phrase, and PoolOverlapText builds the overlap sentence. Both are declared next to kPoolValueMost in the pool header. The factory then calls CheckPoolRange with "the factory holds" before Begin, so nothing touches the database for a bad range. It calls PoolOverlapText with the conflicting row's values before Undo. That leaves its local RangeText unused, so it goes. Making the whole limit message a parameter would let the wording drift again, so only the store's name varies.

The order of the checks must stay the same: name, then order, then limit. A range with an empty name and first greater than last should still report the missing name. A test should add a bad range through both the factory and the records and compare the messages. Each should carry its own "holds" phrase. An overlapping range should give identical text from both, for example "pool sn: the range 150..300 overlaps the range 100..199 it has".